The curve tracer draws on the screen graph through a fixed global surface and free redraw routines. It cannot be pointed at a specific graph, which makes it hard to test or reuse. The tracer should redraw and place its cross-lines on the graph it is given. Its language-dependent warning should also follow the project's shared message handling.

Today CurveTracer's Redraw calls RedrawGrid() and DrawAllCurves(kScreenSurface). AcceptCut calls RedrawAxes() and DrawAllCurves(kScreenSurface). ShowTracePoint maps the point with WorldToPixelXOn and WorldToPixelYOn against kScreenSurface. So the tracer is tied to one hidden global surface. The dialog, the axis range editor, the mouse handler and GraphCurveDisplay are moving to an explicit graph object, so I give the tracer a GraphScreen& as a constructor argument and keep it as screen_. The redraws then take screen_, and the pixel mapping goes through screen_.Target(). I pass the screen in rather than fetch it from somewhere global, because that matches how the other classes are being changed and keeps the dependency visible.

I also drop the private Korean() helper. The bad-marks warning becomes a LanguageMessage chosen by tSettings().Language, with the same Korean and English texts as before. Every place that constructs a CurveTracer must now supply the screen, and that still needs checking. A test should build a tracer on a test GraphScreen. It should check that Redraw and AcceptCut draw there and that the cross-lines use that target's pixel mapping. It should also check that the out-of-range warning text and title follow the language setting.